When the local solar or lunar eclipse call finds no eclipse at the nearest new or full moon, or the solar penumbra misses the place, the returned contacts hold a zero status instead of TSUKIHI_STATUS_NONE. Callers that check each contact's status can misread such a result. Every contact should report TSUKIHI_STATUS_NONE whenever the type is TSUKIHI_ECLIPSE_NONE, and the header comment should say so.

Both tsukihi_local_solar_eclipse and tsukihi_local_lunar_eclipse start from a value-initialised tsukihi_local_eclipse r{}, so every field begins at zero. In the solar call, the loop that marks each contact TSUKIHI_STATUS_NONE sits inside the branch taken only when e.type is not solar_eclipse_type::none. It runs before the kSlot loop fills the five contacts from contact_of. When there is no eclipse that loop never runs, and the contacts keep a zero status. That differs from TSUKIHI_STATUS_NONE unless the constant happens to be zero, which I should not count on. The lunar call probably has the same gap on its none path, since it also starts from r{} and only fills the contacts inside its eclipse branch.

I will move the reset to just after r{} in both functions. Then it holds for the none case and the eclipse case alike, and any slot the solar kSlot mapping does not write stays NONE. The alternative is an else branch, but that would duplicate the reset and leave a path that could be missed later. The contact times stay zero as before. The header comment also needs to say that every contact is TSUKIHI_STATUS_NONE in the none case. A test should call the solar function at a new moon with no eclipse, such as jd 2456097.5, expect TSUKIHI_ECLIPSE_NONE, and check that each contact has TSUKIHI_STATUS_NONE and a jd_ut of 0. Alongside it I will cover argument errors and confirm the result struct is left untouched on failure.